The benchmark database gives every referring doctor roughly the same small share of invoices, so nothing measures the commission windows against a doctor with a heavy load, such as listing a doctor's unpaid invoices or paying them. One doctor should carry a large, predictable share, while the others keep a realistic, moderate spread.

Right now the generator gives a doctor to an invoice only when `(r >> 44) % 5 == 0`, which is a fifth of them. It then picks the code evenly from 1 to `lab::kDoctors` using `(r >> 30)`. So every doctor ends up with about the same small number of invoices. The commission code selects `Factura` rows by `cod_doctor` and `pagada_doc = 0`, ordered by date. Its worst case is a single doctor with many unpaid rows, and the bench never builds that.

I'll make doctor 1 deterministic. Every invoice with `f % lab::kDoctors == 3` goes to doctor 1, which is one in fifty, or about 20,000 at ten years. The remaining invoices keep the old one-in-five draw, but the codes now come from `2 + (r >> 30) % (lab::kDoctors - 1)`. That keeps doctor 1 out of the random pool, so its count stays exact and the others get about 4,000 each. Keying on `f` rather than `r` means the size doesn't depend on the hash. `kRevision` has to go from 9 to 10 so cached databases are rebuilt. A check should count invoices per `cod_doctor` and confirm that doctor 1 holds roughly a fiftieth of them and that codes 2 to `lab::kDoctors` all appear.